When a run is set up with a mesh whose NX·NY is not a multiple of 512, nothing at the mesh prompt stops it. Yet a work file stores a complex block as a real plane followed by an imaginary plane, and that block fills whole 4096-byte records only when NX·NY is such a multiple. The mesh check should refuse such grids with the classic "<<< NX*NY should be multiple of 512 >>>" message. Before that, it should explain why and list the nearby grids that would work, within the grid limits. The NXY_MAX warning should also show large grids correctly.

Today check_mesh warns about NXY_MAX only when NXY is both a multiple of 512 and over the limit. It prints the values with a fixed I5 edit, which is too narrow for large grids. It then calls core::check_grid_size and nothing else. The work-file header knows kWorkRecordLength, but it has no rule for which grids a work file can hold. The kernel-unit numbers are written out twice: once in KernelFilePlan in this header, and again as bare literals in the fft unit namespace (18, 26, 34, …). The two copies can drift apart.

I want the rule to live next to the work-file layout. That means kWorkFileCellMultiple = 512, a GridSize pair, work_file_grid(NX, NY) doing the product in 64 bits, and nearest_work_file_grids. For the suggestions I keep one side fixed and move the other. The step is 512 / gcd(kept, 512), and the candidates are the multiple of the step at or below the side and the one above it. I do this for NY with NX held, then for NX with NY held. Each candidate is kept only if it passes the limits: both sides at least 2 and at most kMaxGridSide, and NX·NY at most NXY_MAX. Duplicates are dropped. This filter also throws out a "below" value of 0, so 100 × 100 yields only 100 × 128 and 128 × 100. I guard against a side below 1 so gcd never sees a zero or negative side. I don't try a search over both sides at once: changing one side keeps the suggestions easy to read, and there are only a few of them.

KernelFilePlan moves to a shared kernel_units header. This header includes it, so existing users still compile. The fft unit constants will then read from one constexpr table instead of repeating numbers. In check_mesh, the NXY_MAX warning fires whenever NXY is over the limit, with edit widths built from the actual values. After check_grid_size, a grid that fails the rule gets an explanatory note naming the nearby grids, followed by the fatal error.

Tests should pin down the suggestion lists for grids such as 100 × 100, 96 × 81 and 300 × 170, including the order and the dropping of out-of-limit and zero sides.